When a game folder is missing a file that a run needs, such as a screen layout or a picture, the game fails in inconsistent ways. A missing screen file prints messages on standard output and nothing on standard error. A missing picture prints the game's line on standard output, and a missing start-screen ceiling picture crashes with signal 11. The run should instead stop with exit code 1 when the file is first needed, write exactly one line to standard error naming the missing file, and print nothing on standard output. This matters so that a broken install is easy to diagnose.

Right now, a missing UI layout file makes the UI reader and the game each print a line on standard output, and the run does not report anything on standard error. A missing picture gets a line from the game on standard output. For the start screen's ceiling picture, game_celling.png, nothing checks the result before it is used, so the process crashes with signal 11. The cause is probably the same in every case: the loaders report a failure but leave the caller to go on, and some callers then use a null image. I will make the loaders' failure paths stop the run with one line on standard error and exit code 1. That is better than adding null checks at each call site, which would still let the game run in a broken state.

The messages need to be fixed text: "orlune: missing UI file <path>" and "orlune: missing picture <path>". The path is relative to the resources folder. The old output lines on standard output have to go, including the UI reader's own line, so that standard output stays empty.

The test mirrors the resources into a temporary folder with one file left out. It plays the phone score script headless with seed 1 in a 640x960 window, and it sets the frame count to just past the point where that file is needed. That is 30 frames for the start screen's files, 60 for the play screen's platform picture after the tap, and 400 for end1.json after the death around frame 250. For each case it checks that the exit code is 1, that standard error is exactly the message plus a newline, and that standard output is empty. This pins down both the timing and the single-line rule.